Some test sources have lines longer than the project's formatting column limit, so the formatter check reports them. The SBS level-change error-log assertion is one such line. It should be rewrapped to fit the limit without changing what any test checks.

In the UnreadableLevelNamesBothTexts test, the EXPECT_NE call that searches the error log is too long. It looks for the SBSAltChange entry with its old and new level text, and its first line, which holds the whole expected string, runs past the column limit. The test's behaviour is fine; only its layout is wrong. Similar overlong assertions in other test files get the same treatment, so the whole suite formats cleanly.

I won't split the string literal into concatenated pieces. It carries an exact \r\n and spacing, and keeping it whole keeps it easy to search for and compare against the real log text. Instead I break right after the opening parenthesis of EXPECT_NE. That puts the ErrorLog(rig).find call with its literal on one indented line and std::string::npos on the next, which is how the formatter lays out an over-long call. The assertion's meaning doesn't change, so no new test is needed. The existing test should pass as before, and the formatter check should report no remaining violations in this file.